The soak driver can select a vehicle of the moving side, choose it and start it. It never tries Defensive First Fire against a vehicle that has just moved, so that path is never exercised under random play. That path covers an area shot recorded against the mover, which may also destroy it. The driver also never fires at a hex that holds no piece of the moving side, where the line of sight should report that nothing is in view. The soak run should make both shots during the Movement segment.

The soak table already walks the moving side through its vehicle steps: it selects a hex with its vehicle, chooses that vehicle alone and starts it. Nothing lets the other side answer with Defensive First Fire. Once a vehicle has moved, the firing logic is never reached by random input. That logic includes the area shot recorded against the vehicle, which might destroy it. The same is true of a right click on a hex with no target. I want two new soak inputs to fill these gaps.

The first targets hexes where a vehicle has just moved. I build on Enemy_Hexes_In_Reach. For each hex it returns, I look at the hex's afv index, keep it only if the index is below AFV_RECORDS, and then check that record's movedThisSegment. Outside Movement_Segment the list is empty. The input becomes available when Gunnery_Chosen holds and that list is not empty. It then right-clicks a random entry through Hex_Line. I give it weight 60 because the condition is narrow and seldom true. When it is true, this is the case I most want the soak run to hit.

The second input fires at a hex with nothing of the moving side in it. It needs only Movement_Segment and Gunnery_Chosen. It makes up to 50 random picks, each at most 30 hexes from the selected hex in x and y. A pick is kept if it is In_Map, is not the selected hex itself, and fails Valid_Hex_Has_Piece_Of_Side for phasingSide. That last check is why I include the stack queries header. If no pick passes, it falls back to Right_Click_Nearby so the input always produces a line. I keep its weight at 10 because a shot at empty ground mostly just tests the line-of-sight answer. Drawing with Soak_Pick inside a bounded loop keeps the run reproducible from its seed.

There are edge cases. The afv bound check protects against hexes whose afv field holds a sentinel. In Fire_At_Moved_Vehicle I call Moved_Vehicle_Hexes_In_Reach again rather than caching it. That is fine because its condition has just confirmed the list is not empty for the same game state. Enemy_Hexes_In_Reach presumably encodes the chosen firer's reach already. I am relying on that and have not re-derived range here.

These inputs may reach fire-report paths that differ between human and computer control. A separate test covers that: an anti-tank rifle fires at a vehicle, and the fire report shows in the log once under human control and twice under computer control, with Log_Clear called only for the human. For the soak change itself, the things to check are that the new entries count toward SOAK_INPUT_COUNT, and that both are offered only in the Movement segment with a gun or vehicle chosen.